The import/export file dialog has two problems. When the name field is empty, Browse opens in the program's folder, which is the working directory, instead of the remembered folder or the user's documents. When importing, the file format is detected only when a name comes from the file chooser or is set programmatically. A name the user types or pastes keeps whatever format was selected before, so the wrong importer can run on the file.

Today BrowseFile always builds the start path from QDir::current().absoluteFilePath(m_name->text()). With an empty name that is just the current directory, which is the program's folder, and its parent folder goes into the places list. I'll use m_path when the name is empty. If m_path is empty too, the start path stays empty. The chooser seam then probably falls back to the documents location, so I won't add that fallback here. An empty start path must not become a place entry, so that append needs a guard. The places for m_path and the document folder stay as they are.

For detection, setFilename calls detectFileFormat when importing, but done() only sets the text. Re-detecting on every Ok would wrongly override a format the user picked after browsing. So I'll remember the name whose format was last detected, in a new member m_detectedName set inside setFilename. At done() I detect again only if the final name, after the document-folder prefix and the import check, differs from it. Tests should cover three cases. A typed name gets its format from its suffix and first bytes. A browsed name followed by a manual format change keeps the user's choice. Browsing with an empty name starts from the remembered path, not the program's folder.